Reading a Lösungsweg aloud after a wrong answer can crash. It happens when a step line starts with a single letter that is also a unit name, such as "t = 12 - ln(...)". Such a line should be read with that letter as a variable, like any other variable. Every task type's solution steps should be spoken without crashing, without leftover symbols, and without stray ",." at the end of a sentence.

In spokenTaskText, a word that matches a unit counts as named when it has a space before it and follows either a number or one of "in", "In" or "viel". The number case is guarded, since afterNumber checks prev first. The word case is not: it reads prev->text with no such check. On a line's first word prev is null, so once spaceBefore is set and afterNumber is false, the code dereferences null. I will pull the word test into its own afterAsk flag with the same null guard. That also makes the rule true to its meaning: with nothing before it, "t" stays a variable. The no-space branch already depends on afterNumber, so it needs no change.

In spokenSteps, a line that ends in ":" leaves a trailing comma, and the code then appends "." after it. The trailing comma should be dropped before the period goes on. The test should run spokenSteps over the steps of every task type for a couple of seeds. It should check that the result starts with "Lösungsweg: " and contains no symbols, double spaces or ",.".